Incremental search over a text column shown in one case (upper or lower) misses rows when the letter's capital has the greater character code than its small form. Typing the small y with diaeresis, or its capital, into such a column lands on the first row holding the capital, skipping every earlier row holding the small letter. The search should land on the first row that matches in either case, as it already does for ordinary Latin letters. The window it opens must still read forward to the end and back to the start, each row once, in order.

When the ordering column's CharCase is not ccNormal, IncSearchString upper-cases the typed text with AnsiUpperCase. It then opens the refined window at TypedRefineStr of that text. The reasoning behind this is sound for most letters. Typed "b" must find rows shown "B", which may hold 'B' or 'b'. Since 'B' orders before 'b', opening at the capital puts the window before every row that can match. The existing WC test relies on exactly that: 'Ab' sorts before 'B' and 'ab', capitals first.

The assumption that the capital always has the smaller code is wrong. The small y with diaeresis is U+00FF, and its capital is U+0178, which is greater. In a column ordered by code, which is probably what a UTF8 column does here, rows holding the small letter come before rows holding the capital. Opening the window at the upper-cased text therefore starts past all of them. The case-aware search inside SysIncSearch then finds its first match among the capitals.

What the window should really open at is, letter by letter, whichever case form has the smallest code. I considered always lower-casing, but that breaks the common Latin case, where the capital comes first. So for each character I take the minimum of the character itself, AnsiUpCase of it and AnsiLowCase of it. Keeping the character itself in the minimum costs nothing. It also covers characters whose case mappings do not round-trip, and characters with no case at all are left alone. The search itself still runs in the column's shown case, so only the refine string changes. I also need to rewrite the comment above this code, because it currently claims the capital always orders first.

Edge cases follow from that rule. Typed 'a' becomes 'A', which is still below every 'a' row, so the window starts at the first row as before. Typing the capital or the small form gives the same window, because both map to U+00FF. Mixed strings are handled per character, so one unusual letter does not disturb the rest.

For the test, I need a table with these characters in a UTF8 column, which means a fixture subclass that overrides CharSet to return UTF8. I will add a WY table next to WC: 'a' for IDs 1 to 5, the small y with diaeresis for 6 to 10, and its capital for 11 to 15. In code order that is also ID order. The test should cover a column shown in capitals with either letter typed, a column shown in small letters with either letter typed, and a control with 'a'. For each case it pins down three things. IncSearchString returns true and lands on the right ID (6, or 1 for 'a'). Walking forward with Next reaches exactly the IDs from there to 15. Jumping to Last and walking back with Prior yields 15 down to 1, which proves the window is whole and not clipped. Guards on both loops keep a broken window from looping forever.

The text in the SCOPED_TRACE message needs to be readable, so I will convert the typed string to UTF-8 with StringToUtf8. Before the fix, the capital-column cases should land on ID 11. After it, they should land on 6, which is what the new test checks.